The benchmarks time kelvora-analyse's parts in-process: analysis with and without the overlay, the pipeline alone, and decoding alone. Nothing says how the batch tool itself, run as a study runs it (one process per video), compares with the ffmpeg program on the same input. I want a benchmark that times the whole tool against ffmpeg on a minute of H.264 at 480p and 720p. Analysis alone should be compared with ffmpeg decoding only. Analysis with export should be compared with ffmpeg transcoding to Motion JPEG. The result should be reported as the share of ffmpeg's speed we reach, so we can tell whether the tool is reasonably close to plain decoding.

Today the file has in-process benchmarks such as BM_DecodeOnly and the analysis variants, which call the library directly. It also has BM_PeakMemory720p, which already starts kelvora-analyse as a child through RunChild and reads the child's peak memory from wait4. RunChild always builds the path as ProgramFolder() plus the program name, so it can only start programs of the build folder. To time ffmpeg as a peer, I make RunChild accept an absolute path as well: a name that starts with "/" is used as it is. I locate ffmpeg by checking a few standard bin folders with access(X_OK). That is simpler than searching PATH, and when ffmpeg is not found the benchmark skips rather than fails.

The input should be what a study records: H.264 4:2:0. The existing demo video from DemoVideo("720p-1min", ...) is the source. I transcode it once with libx264 veryfast to a file in /tmp, scaling to 640x480 for the 480 case. I write to a ".part.mp4" name and rename it after ffmpeg succeeds, so an interrupted run does not leave a truncated file that later runs would take for a finished one. The file is cached by name, so repeated runs skip the transcode.

For the comparison to be fair, each side does equivalent work. Without export, ffmpeg decodes to "-f null -". With export, ffmpeg transcodes to mjpeg at -q:v 3. Our export is 4:4:4, so the main peer forces yuvj444p. I also time ffmpeg's default pixel format, 4:2:0, as a second peer, because that is what a user would get by default. Both peers run with "-threads 0", ffmpeg's own thread choice, rather than being pinned, since the question is how we compare with ffmpeg as people actually use it. Order effects such as page cache, thermal state and turbo can favour whichever program runs second. So from one iteration to the next I alternate whether ours or ffmpeg goes first, and I take medians rather than means over 7 iterations to damp outliers.

I use manual time and set each iteration's time to our wall-clock seconds, so the benchmark's main figure is the tool itself. The counters carry kelvora_s, ffmpeg_s, ratio (peer median over ours), and, when exporting, ffmpeg_420_s and ratio_420. A ratio below 1 means we are slower; its value is the share of ffmpeg's speed we reach. Wall time comes from steady_clock around RunChild, and a failed child returns a negative time, which makes the benchmark skip with an error. The Median helper sorts a copy and handles even counts. An empty vector returns 0, which would only matter if the loop never ran.

As edge cases, the export files go to fixed /tmp names and are removed at the end. If a child fails partway, the early return leaves them behind; the next run overwrites them anyway, since both our export and ffmpeg's "-y" replace the file. The c timing stays 0 when not exporting, so the failure check still works. I need `<algorithm>` for std::sort. The file's header comment gets a paragraph describing the new benchmark.

Registration takes two arguments, height and the export flag, over the four combinations, with Iterations(7), UseManualTime and seconds as the unit. There is nothing to unit-test here. What matters is that both programs read the same file, that the work matches (decode against decode, MJPEG at the same quantiser against export), and that the alternation really swaps the order on every iteration.